The mounting station's operator messages come out with broken line layout. Texts such as the wrong-fixture warning, the serial-number check question and the "Delen er nå klar for …" notices with their operation-data block (Strekkode, Ordre, Operasjon, Serienr., Mask.tid, Seneste start) use newline characters between lines. The operator display expects carriage returns as line separators. Every multi-line message to the operator should use carriage returns, keeping the same wording, line order and blank line before "Operasjonsdata:". Operators need to read these prompts quickly and correctly before they confirm transfers or marking.

Today the station builds its operator prompts with "\n" as the line separator. OperationDataText starts with two "\n" so that a blank line separates the headline from "Operasjonsdata:". It then adds "\nStrekkode: " only when ConfirmationID is non-empty, always adds the Ordre, Operasjon and Serienr. lines, and adds Mask.tid and Seneste start only when MachiningTime is below 1.0. WritePart passes two fixed messages to AskOperator that also contain a single "\n": the "Serienummerkontroll" question and the "Feil fikstur" warning.

The operator side wants carriage returns between lines. It probably renders "\n" as nothing, or as a stray glyph, so a prompt like "Ugyldig fikstur for dette materialet!" runs straight into "Bytt fikstur…". The fix is to use "\r" wherever these texts break a line. The wording, the order of fields, the conditional parts and the formatting of the duration ("HH:mm:ss") and date ("dd.MM.yyyy") all stay as they are. Only the separator character changes.

I could instead keep "\n" in the source and translate it to "\r" at the point where text reaches the operator, for example inside AskOperator. That would hide the display's convention from the message authors. However, it changes behaviour for every caller of that path, including any that may already send "\r" or rely on "\n" meaning something else. That needs a look before I would trust it. The messages are plain literals here, and the tests compare exact text, so the clearest choice is to write the separator the display expects directly in the strings. I will check the rest of the station code for other operator texts that still contain "\n", so the display does not end up with mixed conventions.

Edge cases come from OperationDataText's conditions. With an empty ConfirmationID there is no Strekkode line. With MachiningTime of 1.0 or more the Mask.tid and Seneste start lines are omitted. In both cases the result must still begin with "\r\r" and use "\r" only between the lines that remain. The leading pair matters because callers append this block directly after headlines such as "Delen er nå klar for maskinering!" and "Delen er nå klar for merking!". The blank line between headline and block must survive. No trailing separator should appear after the last field.

The tests should lock in the exact strings. In OperationData, the first case has no confirmation ID and MachiningTime 2.0. It expects only Ordre, Operasjon and Serienr. after "\r\rOperasjonsdata:". The second case has ConfirmationID "77", MachiningTime 0.75 and a latest start on 09.03.2026. It expects Strekkode first, then "Mask.tid: 18:00:00" and "Seneste start: 09.03.2026", all separated by "\r". TransferWaitsForTheRightFixture should expect the wrong-fixture text with "\r", and the machining-ready prefix with "\r\r" before "Operasjonsdata:" and "\r" between fields. MarkingMachineAsksFirst should check the marking-ready prefix the same way. Any expectation still written with "\n" would now fail, so I update all of them together.